A host game has room for one other player. Today any peer that opens a connection but never sends our hello seems to hold that room, so a real player who arrives next is turned away. The silent connection can also linger, since a peer that is still answering at the transport level never times out. What I want is that only a peer that has greeted the host as one of our players counts toward the limit. The host's own hello should go only to peers it lets in. A peer that never greets should be dropped after a short while, sooner than a vanished player would be.

As I read it, the host treats a peer as taking the seat as soon as its connection opens, not once it proves to be one of ours. Our existing third-player test shows the pattern: the joiner connects, and a third connection that greets is refused. Nothing there tells apart a peer that only connected from one that said hello. A stranger, or a half-written client, that connects and then stays silent would probably fill the only seat. Because the underlying session keeps acknowledging traffic, the transport timeout (kTimeoutMinimum is 3000 ms) never fires for it, so nothing removes it.

The session layer is gaining the idea of admission. A connection takes a seat only when the net code admits it after reading a valid hello. Connections that are never admitted are cut off at Session::kAdmitDeadline. I prefer this to raising the peer count so a silent peer has company. That would only move the limit, and the idle connection would still never leave. Relying on the transport timeout alone fails for the reason above. The deadline is held below kTimeoutMinimum by a static_assert, so a non-greeter always goes before a dead player would.

One consequence for the existing test is that the seat is now taken when the joiner's hello is handled, not when it connects. If the third peer connects before that hello lands, it could win the seat. So that test must first wait until the host's message count reaches 2. I also want a small helper that sets a peer's greeting and connects it, with both steps checked. Until now the result of SetGreeting was ignored.

The new test should cover the whole story. A silent peer connects and sits there for a second. Then a real player greets, and it must receive exactly one message, the host's hello, within the admit deadline plus a margin. It must get that hello while the silent peer may still be connected. Once the host has heard the player's hello (message count at least 3), a third greeting peer must be disconnected without receiving anything. That shows the player, not the silent one, holds the seat, and that the host's hello goes only to admitted peers.

Finally, the silent peer must be disconnected, and the player must not be. The host should have heard exactly 4 messages: the connect, the hello, and the silent one's leaving, as the test comment puts it. The handler output should be 4 lines. The test needs chrono and thread for the sleep and the deadline arithmetic.